The disk tile store tests are harder to read than they should be. The same few steps are spelled out by hand again and again: clearing a tile and reading it back from its slot, writing one tile inside its own scoped block, and taking the lock of a process folder as an unseen process would. The header comment and the write-order table are also wordier than needed. I want the same behaviours checked, in a shorter form where each check reads as one statement, so the tests are easier to follow and to extend. This matches the tidying being done in the other image test files.

Today the fixture only offers `Write`, which wraps a list of tiles into an array and hands it to `store->WriteTiles`. Everything else is open-coded. A read-back check is written as `tile.Clear()` followed by `store->ReadTile(...) == 0 && tile.Holds(seed)`, and this appears in the write-order test, the damaged-slot test, the open-file test, the shutdown sweep and the forgotten-image test. Writing a single tile means opening a block, building a `HeldTile` and calling `Write({tile.get()})`. Taking a folder's lock means three lines of `::open` on `.lock` and `::flock` with `LOCK_EX | LOCK_NB`, and that appears twice.

I plan to add three fixture helpers. `WriteTile(image, row, col)` builds the tile, writes it and returns the status; the tile is released on return, just as the scoped blocks released it. `ReadsBack(tile, seed)` clears the tile and reports whether the read succeeds and the tile holds the seed's bytes again. `HoldLock(folder)` opens and locks the folder's `.lock` file and returns the descriptor. I considered a helper that takes a tile and checks it with gtest assertions itself, but returning a bool keeps the call sites as `EXPECT_TRUE(...)` with the intent visible. `HoldLock` has to use `EXPECT_TRUE` and not `ASSERT_*`, because it returns an int. That means a failed open no longer stops the test early. The test goes on with a bad descriptor, the `EBUSY` expectation would then fail loudly, and `::close` on -1 is harmless.

`ReadsBack` takes a `const HeldTile&` so it can also take a temporary, as in the open-file test where the earliest image's tile is reopened. That only works if `Clear`, `get` and `Holds` can be called on a const `HeldTile`, so I need to check the helper class and adjust it if needed. With `&&` short-circuiting, the second read-back in a pair is skipped if the first fails. The order also changes slightly: each tile is now cleared just before its own read, where before both were cleared and then both were read. Neither change weakens what is checked.

In the stale-file case, the size check on the image file now runs after the tile is released rather than while it is held. The file size should not depend on whether a tile is held, but I want to confirm nothing in the store trims the file on release. The write-order table becomes a single-line struct with `seed` as `int32_t`. The `Fill` call then needs a `uint8_t` cast, and the failure message prints the number without the `int(...)` cast.

I also drop the `ProcessFolderName()` expectation from the first test. It is a naming check rather than a slot check. It still needs a look whether another test keeps the `QXImageCache-<pid>` form pinned, and if nothing does, it belongs in one. The header comment gets shorter, and I drop its note about the process-wide cache never spilling into these folders.

No behaviour of the store changes, so there is nothing new to test. The point is that every other existing expectation survives in the shorter form: slot order and in-place rewrites, `EINVAL` for a tile never written, `ENOENT` and `EFBIG` for damaged slots, the hundred-file limit, `ELOOP` and `EBUSY` refusals, the stale file emptied to one tile, and the sweep outcomes. The whole suite should pass unchanged.